When text is drawn with ImageBitmap32::textLine starting at a point to the right of or below the bitmap, the work should be skipped because nothing can appear. Adding the font ascent to a very large y coordinate should also not overflow.

Today textLine only returns early when there is no painter or the string is empty. Otherwise it builds a QFont, sets the pen and antialiasing, and draws at topLeft.y() plus fm.ascent(). That sum is computed in int before it becomes a QPointF, so a y near the top of the int range can overflow. Text whose top-left corner is at or past width() or height() cannot reach the surface, because glyphs extend right and down from that corner. I add that check to the early return, using >= so a start exactly at the edge is skipped too. I keep negative coordinates drawing, because text that starts above or left of the surface can still be partly visible.

For the overflow, I widen y to double before adding the ascent rather than clamping. That keeps normal results the same. Tests should check that text starting at x == width() or y == height() leaves the bitmap untouched, that a negative-origin string still paints its visible part, and that a huge negative y does not crash. Other drawing helpers probably need the same int-widening and saturation look.